A firmware download can run with nobody there to agree to it. Off a terminal, the confirmation that guards the download is skipped and the download goes ahead, so a script or cron job can erase a printer's firmware without anyone saying yes. A refused or failed download also always exits with status 1, so a script cannot tell "printer did not answer" from "firmware unusable" or "user said no". Off a terminal without --yes, the download should be refused with a hint on how to allow it, and each outcome should exit with its own status. Failure messages should also explain the printer's error rather than give bare kernel text.

Today `CheckBeforeDownload` returns a bool, and `Download` turns any false into `return 1`. That throws away the status that `FailWith` already picks, such as `kNoAnswer` when the ping fails or `v->result` when the directory does not verify. The confirmation goes through `Confirm`, which lets everything through when no person is at a terminal. That suits ordinary settings changes, since scripts should not be held up. A firmware download is different: it invalidates the old firmware and cannot be undone, so letting it through unattended is the wrong default.

The shared helpers now sort questions by what they guard. `Confirm` takes a `Stakes` and returns a `Consent`. With `Stakes::Erasure`, it refuses off a terminal unless --yes is given, and it prints how to allow it. `Declined` turns a no into an exit status: 1 when the person declined, `kUsage` when the question was refused. So I have `CheckBeforeDownload` return an int, 0 to go on and otherwise the exit status, and `Download` passes that status straight through. This works because `Fail` and `FailWith` already return a status. I considered keeping the bool and adding an out-parameter for the status, but returning the status matches how every other command here already ends with `return Fail(...)`.

Some edge cases need care. Every early exit must be nonzero, because 0 now means "go on". `FailWith(v->result, ...)` is only reached when `v->result != 0`. `kNoAnswer` and whatever `Fail` returns must also be nonzero, and that is worth confirming. The mismatch path still prints the verified details first and is bypassed by `--ignore-mismatch`, as before. In boot mode the ping is still skipped and the current firmware still reads "unknown". "Aborting download." now goes through `Declined` as an error rather than to stdout, which is probably where a refusal belongs. Separately, the printer-identification failure later in `Download` should use `ErrorText(ctx)` instead of `PCUErrStr(ctx)`, so the user gets the code's meaning and the object concerned, as the other commands now do.

Tests should cover the following. A download run off a terminal without --yes exits with `kUsage`, and nothing is sent to the printer, so "Sending firmware to printer..." never appears. The same run with --yes proceeds. A declined prompt exits 1. A printer that does not answer exits with `kNoAnswer`, not 1. An unusable directory exits with the verification result. A mismatch without the override fails and stops before anything is sent.